A menu item with children still keeps a master QMenu of its own that no window ever shows. Every bar already builds its own menus, so this is a stale duplicate that has to be kept in sync. It should go. The menu-enabling hook must still run when a menu a bar actually shows is about to open.

Right now `MenuItem::Append` lazily creates `impl_->menu` the first time an item gets children. It gives that menu the title and the enabled state, calls `setMenu` on the definition action, and connects `aboutToShow` to `PrepareFromQt`. `SetText` and `SetEnabled` then patch that menu too. Each bar already gets its own copies through `impl_->shown`, and `Append` adds every child to each shown menu. So the master menu exists only to be mirrored, and no window displays it. I'm dropping the field, its creation and its sync code. The destructor comment should say that children live in the bars' menus. I need to check that whatever builds a bar's menus (probably `ShowItem`) hooks `aboutToShow` to `PrepareFromQt`, or the enabling would silently stop.

The test "HandlersByNameAndEnableMenuItemsBeforeTheMenusShow" reaches into `Child("WindowMenu")->impl().menu`, which will no longer exist. The test should go through the path users actually get. It creates a real QMenuBar, calls `fw::AttachMenuBar` on it, takes the last top-level action's menu, emits `aboutToShow` and expects exactly one enable call. That pins down that enabling still fires from the shown menus.